With --auto-offset, the tool finds the best offset over all offsets and then clamps it to --max-offset. When a camera is an hour off and the range stays at the default 300 seconds, the result is offset 300 with 0 exact pairs. The reported runner-up (3547 with 2 pairs) also lies outside the range. A clamped offset that pairs nothing is useless, and it hides the fact that nothing inside the range fits. --auto-offset should pick only among offsets inside the range. It should still say when a better one lies outside. The help text and the JSON description must match.

Today the help says an offset outside --max-offset is moved to the nearer bound, and it says this for --offset and --auto-offset alike. The JSON section describes "best" as the best offset before clamping. The CLI test for a camera that is an hour off pins the result: offset 300, pairs 0, runnerUp 3547 with 2 pairs, best 3607. Clamping the winner of an unbounded search gives an offset nobody chose, and a runner-up the user cannot use either. For --offset, clamping is still fine, because the user gave a value.

The search should run only inside -N..N, so the chosen offset and the runner-up both lie in the range. The best offset overall is still computed and reported as "best". It differs from the chosen offset only when some offset outside the range yields more pairs. In that case, and only then, the stderr line names it as lying outside the range, hinting at time zone or summer time. When nothing inside pairs, the search must still return a value. I document the tie rule the search has to follow: among equally good offsets, take the one nearest 0, and between -k and k take -k. For the hour-off case with no matches in range, that gives offset 0. The search code elsewhere probably needs changing to match, and I should check that its tie-breaking really works this way.

In the help, I split the --max-offset sentence so clamping applies only to --offset and --auto-offset only searches within the range. The JSON paragraph says runnerUp is the next best in the range and best is the overall best, differing only when it yields more pairs outside. The CLI test should expect offset 0, pairs 0, runnerUp null, runnerUpPairs 0 and best 3607, with the outside-range warning still present. The widened --max-offset 7200 run should still find the hour.